When a player sits down, the arrival message tells the other seats who they are. The player card reads it. Today it carries only a bare record: no home town, and a fresh player or bot shows no history beyond a single login. Every card looks empty and identical. Each player, people and bots alike, should come with a believable record: home town, points, credit, and counts of logins, drops, wins and losses. The record should be reproducible for a given account and server seed so tests and replays stay stable, and the test suite should check that it reaches the arrival frames.

Right now PersonProfile takes an account and coins, and BotProfile takes a bot number and coins. Neither takes a seed. The existing arrival test checks the receiver's own frame for its coins and level. It also asserts that the login count at offset 152 is 1, which holds only because a fresh profile starts at zero and Login increments it. Once profiles carry a drawn past, that hard-coded 1 stops being true, so that assertion has to go.

I want the past to be deterministic, so I pass the server's configured seed into both builders. That means GameServer::Login and Table::FillWithBots both change to hand house_.config.seed through. A fixed table per account would give every test server the same players no matter how it is configured. Randomness on each visit would make the cards jump around. Drawing from the account plus the seed gives variety across seeds and stability within one.

For the test, I'd rather not re-encode expected numbers by hand. Instead I build the expected profiles from the same functions with the server's seed, and compare every field of the record against the frame. The account is at 168, sex at byte 64, area as double-byte text at 72, and points and credit as amounts at 80 and 88. The four counts are little-endian words at 152, 156, 160 and 164. One edge is that the person's login count includes this visit, so the expected self profile needs its logins bumped by one. The bots' counts go in as drawn; I should check that nothing on the bot path increments them. The person's coins are another edge. Login resets them when they are below twice the ante, but coins aren't among the fields compared, so that doesn't matter here.

The arrivals come in seat order: the person first, then bots 1 to 3, once the bot delay has passed. So I advance by bot_delay_ms and require exactly four frames before indexing. SCOPED_TRACE on the account makes any failure name the seat.